Selko has two gaps on Linux installs. Starting it a second time opens a second, independent copy. Instead, the later start should bring the window that is already running to the front and then step aside. Also, an installed Selko cannot find the documents it ships with, such as PDFs, which sit in the prefix's share/selko folder beside its bin folder. It should find them there and open them through the usual opening path. This matters for an installed, relocatable package, where the user double-clicks the launcher or asks for a bundled document.

The system tests already check that everything Selko opens (files, folders, programs) passes through one launcher seam, which tests can replace with a recorder. I want two behaviours that rest on that groundwork. Both are probably new in the platform/os layer, with the single-copy part in a new Instance header. Neither has a test pinning it down yet.

For the single copy, one side listens under a name. A later copy calls that name with a timeout, and the call returns whether anyone answered. The listener's callback should run on the event loop, so the running window can raise itself safely. A second attempt to listen under a name already taken must fail, because that failure is how a later copy knows it is not the first. The other obvious way is a lock file, but it only says that another copy exists. It cannot ask that copy to come forward, and it leaves stale locks behind after a crash. A named local channel does both jobs.

For the data files, I resolve paths relative to the program's own folder, "../share/selko" from the folder the executable sits in, rather than from a fixed build prefix. That way a package moved to another prefix still works. The lookup returns the canonical path when the file exists and an empty string when it does not. Opening the file goes through the launcher seam, so the tests never start a real viewer.

The tests should pin down these points:
- Calling a name that nobody listens on returns false within a short timeout, here 200 ms.
- Listening succeeds once, and a second listen on the same name fails.
- A call then reaches the listener exactly once, with events processed for up to 5000 ms.
- The name includes the process id, so parallel test runs do not collide.
- A data file is not found before it exists. Once it is created under the prefix's share/selko, the lookup returns its canonical path.
- Opening it records exactly one request through the launcher, and that request targets the same canonical file.

Afterwards the test removes the file and removes the folders only if they are empty, so it never deletes a real installation's share folder.